When a client opens picture after picture, the data mask for the shown picture is built afresh each time. That means a new full-size buffer is allocated and zeroed on every call, and then mostly overwritten. The rest of the load path is moving toward reusing kept buffers and writing each byte once, and the mask is left behind. I want callers to be able to have the mask produced into memory they already hold, with each pixel written once where possible. The mask contents must stay exactly the same, and the existing value-returning calls must keep working.

Today ShownDataMask(geometry, map) builds a vector of width times height bytes, all set to 0, and then fills it. It first works out, for each working row and each working column, whether that row or column is data. When the reduction is 1, it copies columnData into every shown row whose working row is data. The bitmap is bottom-up, so shown row s is working row H - 1 - s. Rows that are not data keep their zeros. When the reduction is f > 1, each reduced pixel counts as data only if the whole f x f block is data. For both cases the buffer is new and cleared up front, and the caller gets it back by value. A caller that does this for picture after picture pays for a fresh allocation and a full clear each time. Neighbouring code such as GreyFromBitmap and FrameOf now appends into kept memory for the same reason.

I am adding overloads that write into a caller's vector, for both the geometry form and the PictureState form, and declaring them in the header. The value-returning versions become thin wrappers, so existing callers see no change. For the reduction-1 path I clear the vector, reserve the full size, and then walk the shown rows top to bottom. Each row gets either columnData or w zeros appended. That keeps the bottom-up mapping, with working row h - 1 - s, and writes every byte exactly once. A resize or assign would zero bytes that the rows then overwrite. For the reduced path the block writes scatter across rows with bounds checks, and some pixels may never be written. Appending does not fit that, so I keep mask.assign(size, 0) there. It still reuses the caller's capacity. The shownRow lambda has to be called after that assign, because mask.data() is only valid for the full size at that point.

For the edge cases, width and height are clamped with std::max(…, 0). When either one is 0, the function clears the mask and returns, leaving it empty. That matches the old empty result of size w*h. The clear also matters when a kept vector holds an older, larger mask. The result must never carry stale bytes or the old length.

A test should compare the output-parameter form against the returned form on the same inputs. It should cover reduction 1 and a reduction above 1, the bottom-up row order, and a zero-sized geometry. It should also pass in a vector that already holds a longer, non-zero mask and check that the result has exactly size w*h and the correct contents.